ASCII case folding is hand-written in several places: drive-kind parsing, drive label listing, config key splitting and a case-insensitive prefix check. Some copies fold the second byte of a CP932 double-byte character as if it were a letter. We want one shared fold that never does that.

Today the drive table's Lower, SplitKeyValue's key upper-casing and StartsWithCi each fold any byte in A–Z or a–z. Only the cli's LowerCaseCp932 skips the byte after an IsLeadByte lead byte. So a kind word holding katakana such as "\x83\x41" has its 0x41 turned into 0x61, and the character is corrupted. I will put upper and lower folds into platform::cp932, next to IsLeadByte, so every caller of the text forms gets the lead-byte rule.

The text forms skip each lead byte together with the byte after it. The single-byte forms serve StartsWithCi, which compares one byte at a time against an ASCII token. A lead byte cut off at the end of the text must come through unchanged. Half-width kana and the bytes next to the letters ('@', '[', '`', '{') must also pass untouched. Tests should cover both fold directions, a trailing lead byte, and the byte forms leaving 0x83 alone. Then the four private copies go away.